Collecting the points that fall inside a triangle is done one point at a time: a box check, then the corner test, then a branch that appends the point's number. In the terrain pass this runs over many points per triangle, and the unpredictable branch makes it slow. I want a faster way to gather, in order, the numbers of the points that lie in a bounding box and in a triangle, with an ordinary path and a wide-vector one. Both must give exactly the same list as the per-point check, edges, corners, flat triangles and NaN included.

Today the file holds the first-pass kernels, such as ordinaryWeights, and the header already has the wideKernelsAvailable switch. There is no kernel for the triangle-membership step, so the caller probably loops point by point: box bounds inclusive, then Triangle2D::contains, then a conditional push of the number. Whether a point is taken is close to random, so the branch mispredicts often. That branch, not the arithmetic, is what I want to get rid of.

For the portable kernel I process two points per SSE2 step. Both the box test and the corner test become lane masks. The corner test says a point is inside unless two of the three cross products, taken from the corner-minus-point differences, have opposite signs; I check this as a product below zero. To avoid the branch I always write the number to out[count] and then add that lane's mask bit to count. This stays in bounds because count never exceeds the index of the number being written, which is below n. A scalar loop handles the odd tail, or everything when SSE2 is absent. The wide kernel, built with target avx512f and popcnt, works on eight lanes with a tail mask from masked loads, so reading the coordinates never goes past n. It compresses the taken int32 numbers together and stores a full 512-bit vector at out + count, then adds the popcount to count.

I choose compress over a scalar scatter of the masked lanes because it keeps the loop free of branches. The cost is on the caller. The 256-bit load of numbers reads past n on the last block, and the 512-bit store writes 16 entries from count. So the header contract has to say that out needs room for n + 16 entries and that numbers is read up to 16 entries past n. The function dispatching to the wide path calls the AVX-512 routine whenever BRINDLE_X86 is defined, so callers still have to check wideKernelsAvailable, as they do for the other wide kernels. A function-pointer alias lets the caller make that choice once.

Edge cases. A NaN coordinate fails every ordered comparison, both the _CMP_LE_OQ masks and cmple_pd, so it drops out at the box test, just as in the scalar check. Points exactly on an edge or corner give a zero product, which is not below zero, so they count. In a flat triangle all three products can be zero for points on the line, so those are taken if they are in the box. Bit-for-bit agreement depends on Triangle2D::contains using the same differences, products and sign rule. I still need to confirm that it does, since a different formula could round a near-edge point the other way.

Outside this file, the header needs the Triangle2D include and the declarations, and the caller that collects triangle points needs to switch over. That call site and its buffer sizing I still have to find.

The test should compare both kernels with the plain per-point check over many random triangles of either orientation. It should include flat ones, points placed on an edge and on a corner, NaN x values, and counts from 0 up past several vector widths so that remainders are exercised. Buffers should be sized n + 16. The wide kernel should run only when wideKernelsAvailable is true, and a floor on the total number of inside points keeps the test meaningful.